The latent weighted-sum step of MLA decode attention scales poorly. It splits the latent width into fixed 64-column tasks and walks cache positions in fixed 64-row passes. How many tasks that makes depends on the latent rank, not on the thread count, so some threads may sit idle or tasks may be tiny. Each pass also streams strided cache rows that the hardware prefetchers follow badly. The sum should use all threads evenly and keep the cache rows flowing into cache. Per-element accumulation order, and so the numerical results, must stay the same.

Today `mla_attention_core_avx2` computes the latent sums in tasks. Each task covers `kSumCols` columns of the latent width `r`. Inside a task it zeroes its slice of `attn_latent` for every head, then walks positions in `kSumRows`-sized passes and feeds up to eight heads at a time into the weighted-row kernel. The single-head `mla_weighted_sum_avx2` calls `simd::weighted_rows_multi<1>` across the whole sequence in one call. The task count is `ceil(r / 64)`, which has nothing to do with how many workers the pool has. Every row read is a short, strided slice of `ckv_cache`. The old kernel also reloads each row block once per group of eight heads, with no reuse of broadcast probabilities across neighbouring column blocks.

I will size the column split from the pool instead. `blocks = r / 8`, `col_chunks = min(blocks, pool::num_threads())`, and each task takes a contiguous range of whole 8-column blocks, from `blocks * task / col_chunks * 8` to the next boundary. That spreads the width evenly with at most one block of imbalance. I considered keeping a fixed width and just shrinking it. That still ignores the thread count and keeps the tasks narrow. Splitting along positions is no better: partial sums would have to be combined, which changes the order of the fma chain. Positions are now walked in `simd::kWeightedRows` passes, with the kernel's tiling of heads by column blocks doing the work. Before each pass I call `simd::prefetch_rows` on the next pass's rows, for this task's own columns, into L2. The single-head path moves to `simd::weighted_rows` with a head count of 1, chunked the same way. Each output value is still accumulated with fma in t order, so results should not change bit for bit.

Edge cases. The ranges cover exactly `blocks * 8` columns, so `r` has to be a multiple of 8, as the old kernel already demanded. If `r` were below 8, `col_chunks` would be zero and `attn_latent` would never be zeroed. I probably need to check that `r` is validated somewhere. The last pass and the prefetch bound both clamp to `seq`, and the prefetch range is empty on the final pass. The GQA value path gets the same treatment, spread across kv heads, and the old kernels are replaced, so every caller of `weighted_rows_multi` still needs a look.

Tests should compare both entry points against a scalar reference that applies fma in t order, and require exact equality. They should vary the thread count, use head counts that are not multiples of 8, and use sequence lengths below, equal to and not a multiple of `kWeightedRows`. They should also use `r` values where `blocks` is smaller than the thread count and where it is not divisible by it.